The display takes one frame every 250 ms, but today the frame is built in advance on a separate 100 ms tick and handed to a worker thread that only takes the latest one. Most frames are built and then thrown away. While paused, the worker still wakes every 50 ms, and its 250 ms rhythm drifts because the sleeps are stacked after each send. Frames should be built only when the display is due one, at a steady 250 ms with the first at once on resume. Nothing should tick between frames, and all-zero frames or frames arriving while paused should never be sent.

Right now Protocol runs slotWorkLoop on its own thread until slotForceExit clears running. While paused it sleeps PausedPollMs and polls again. Otherwise it swaps out the pending frame under pendingLock, emits it if it is neither empty nor all zero, and sleeps SendIntervalMs and then SendSettleMs. The GUI thread replaces the frame through setData whenever it likes. So the frame is made long before it is needed and usually overwritten unsent. The thread wakes even when nothing can go out. Each period is the sleeps plus whatever the emit costs, so it is not a steady 250 ms. And because the loop never returns to an event loop, nothing queued to the object is ever delivered.

I want to invert the flow: the worker asks, and the caller answers. A QTimer owned by the Protocol, set to Qt::PreciseTimer, drives pace(), which emits emitFrameWanted(). The answer comes back through sendFrame(), which writes at once unless we are paused or the frame counts as all zero. Empty frames fall under isAllZero, so an empty answer simply sends nothing. With a timer, the object lives on the caller's thread, and the mutex, the atomics and the dedicated thread all go away. Keeping the thread and just shortening the sleeps would leave both the waste and the drift in place.

On resume I start the timer with interval 0, so the first request comes as soon as the caller returns to the event loop, not inside setPause. On that first tick pace() sees interval 0 and restarts the timer at SteadyClock::realMs(sendIntervalMs), which probably maps the 250 ms through the clock's speed scaling. Pausing stops the timer. setPause returns early when nothing changes, and otherwise emits emitPauseChanged. sendCommand now goes through setPause(true), so a reset or model request also stops the timer. A frame that was asked for before the pause but answered after it is dropped.

MainWindow has to lose its loop timer and protocol thread, create the Protocol with itself as parent, and answer emitFrameWanted by building a frame and calling sendFrame. Its slotLoop logic still needs a look. The test should check that the worker starts paused with an inactive PreciseTimer. After setPause(false) there should be no request before control returns, then exactly one, and the interval should read 250. A handed-back frame should go out at once, and an all-zero or empty one never.